In the main window, activating a row in the module list (模块_超级框) or the report list (报表_超级框) does nothing today. Only the collaboration tree launches modules. A row in either list should launch the module it names, the same way a tree leaf does. A report row should also hand its report's record ID to the module as the third argument, so the module knows which report to open.

Today BindHandlers connects only the trees' itemActivated signal to TreeItemActivated. The two list views are loaded from the form but nothing is connected to them, so they are inert. I want a handler that takes the current row. The module name comes from cell 0 and the module ID from the row's data, and the handler passes them to LaunchModule together with the window handle and ShellConnectionRef(), just as the tree path does. For the report list, the third argument should be the system_bb ID whose [模块身份证] equals the module ID. I read it with SelectField on the main database, only when that database exists. I connect to cellActivated rather than itemActivated. I read selectedRow() rather than the activated row, and a missing row yields empty texts that simply find nothing.

The test schema needs a system_bb table. The header needs a forward declaration of ListView and the new member. A test should insert a module row and a report row, activate one row in each list, and pin down the argument lines the fixture module logs. For the plain module row, the stored 第三参数 and 第四参数 should come through. For the report, the stored third argument should be replaced by the report's ID, and the stored fourth argument kept.